The batch summaries undercount or blur what happened. In per-sheet mode the closing line has a single "failed" count, so a map file that could not be read looks like a failed sheet. The CSV/folder listing reports how many parcels were listed but not how many the files held, or how many were dropped as outside the district. A --highlight lot that no input holds is not reported once for the run as a whole. Wanted: per-sheet runs report sheets and map files separately; the listing gives listed, held and outside-district counts; and an unmatched --highlight lot gets one warning at the end of the run.

Today a per-sheet batch ends with a line like ", failed 1, skipped 0 (no polygons) in ". In the sample run of four map files, one fails to read. That single failure shows up in the same count as sheet failures, so a reader can't tell a broken map file from a sheet that failed to draw. The listing already speaks of map files. The per-sheet summary should say both: how many sheets, how many of them failed or were skipped, and then how many map files were done and how many of those failed. For the sample that becomes " sheets, failed 0, skipped 0 (no polygons); 4 map files done, failed 1 in ". The collision case with two inputs becomes "...; 2 map files done, failed 0 in ". I only match the tail of the line, so the leading sheet count can be whatever it is.

The listing summary has a related gap. "Listed N parcels of 4 map files, failed 1" hides the parcels that were read but never written because they lie outside the district. The reader already knows about them, since the single-file command names them. The batch should say "Listed N of M parcels (K outside the district) of 4 map files, failed 1", where K is M minus N. I'd rather not hard-code M in the test. The statistics text the test already compares against carries, per file, an H= entry whose bracketed figure is the largest parcel id. Parcels are numbered from 1, so summing those figures over the files that read gives the held total independently of the program. I pull them out with a regex, sum them, and assert the sum is strictly larger than the listed count. That guards against a fixture with nothing outside the district, which would make the check trivial.

For --highlight across many files, the useful question is whether the lot exists anywhere in the run, not in each file. A lot in file a but not in file b is normal in a batch. A per-file warning, if one is emitted today, would be noise, so I think the check belongs at the end, after every file has been drawn. A lot found in at least one file is silent. A lot found in none gets a single "**Warning: --highlight lot \"999-9\" is in none of the 2 map files" line, printed before the summary. A lot given twice must still be warned about once, so the names need deduplicating before the check.

The edge cases are mostly about counting. A failed map file contributes no sheets and no held parcels, so it must not inflate the held total. The test's sum only covers files that produced statistics, which probably matches. Skipped (no polygons) stays a sheet-level count. Jobs 1 and jobs 2 must give identical summaries. The highlight tally has to be gathered safely across workers, and the warning must come out after all of them have finished.

Other places need a look too. The code that formats the per-sheet summary has to track map-file outcomes separately from sheet outcomes. The listing path has to carry the outside-district count per file back to the batch. Any help or documentation quoting the old lines should be checked. The single-file messages for left-out parcels and damaged inner archives are separate wording and stay as they are.

The new test pins the highlight behaviour exactly. Two copies of the sample sit in a folder, and the run highlights 101-3, which exists, and 999-9 twice, which doesn't. Exit status is 0. Standard error is exactly the one warning followed by "Drawn 2, failed 0, skipped 0 (no polygons) in " plus the timing. I take the timing from the actual output, so the comparison covers everything else verbatim. That also proves no per-file warning and no warning for 101-3.